Scene-to-preset links ignore which OBS scene collection they were made in. Two collections with a scene of the same name share one link, so switching collections can move cameras to presets meant for another show. While a collection is loading, the scene changes that loading causes also recall presets nobody asked for. Renaming a collection should keep its links with it. Links saved before this fix should go to the first collection that loads, so nothing is lost. Finally, the settings file should not be parsed again on every scene change.

Today ScenePresetLinker::onScene builds a fresh ScenePresetTable from SettingsFile::read() every time the program or preview scene changes, then looks up the scene and moment. The table has no notion of a scene collection, so the lookup matches on scene name alone across every collection. onRenamed works the same way: it renames the scene inside one global table. The linker keeps only the director, not the SceneSource, so it has no way to ask which collection is current.

That is the cause of the wrong recalls. Scenes are only unique within a collection, and "Wide" in one show is not "Wide" in another. A second problem is timing. When OBS loads a collection it emits program and preview changes as it builds the scenes, and the linker treats those as real cuts. I will keep the SceneSource pointer, bail out of onScene with a debug message when scenes->isLoading() is true, and react to collectionLoaded and collectionRenamed as well as sceneRenamed. SceneSource probably needs collection(), isLoading() and those two signals, so that class still needs a look.

To scope links I will pass the current collection into ScenePresetTable::fromSettings. Entries owned by another collection stay untouched in the JSON, and only this collection's entries, plus legacy ones with no owner, become links. I prefer this to splitting the settings key per collection. The dialog and the linker both go through the same table, and toJson can write back the other collections' entries as they were. That keeps every read-modify-write inside SettingsFile::update from losing them. The dialog's refresh and updateLinks must pass the collection too. Scene rename becomes scoped for free, because onRenamed reads the table for the current collection.

Legacy entries need a home. When a non-empty collection loads, I read the table for it, and if it adopted any unowned entries I write it back, so from then on they carry that collection. An empty collection name returns early, because there is nothing to adopt into. Adoption happens once, since after the write those entries have an owner. A collection rename loads the table under the old name and, if it has links, writes them with renameCollection(to). If it has none I return false, so the file is not written.

For the per-change reread, I will cache the table in the linker. I key the cache on the settings snapshot version and the collection, and rebuild it only when either differs. This needs SettingsFile to hand out a snapshot carrying a version that moves when the file changes. That lives in the settings code, probably beside the locking work. The Utils include then looks unused here and can go. A small file-local collectionOf guards against a null SceneSource.

Tests should pin several things down. The same scene name in two collections recalls each collection's own preset. Scene changes while isLoading() recall nothing. Loading a collection stamps legacy entries exactly once and leaves other collections' entries alone. A collection rename moves only its own links, and a rename with no links does not write the file. A scene rename touches only the current collection. Editing the file between two scene changes is seen on the second one, which shows the cache follows the version. Switching collections without any file change also gives a fresh table.